The test helper that reads back a saved ticket's text file uses a process-wide file suffix. Per-lottery state is moving onto the board's open lottery, so the helper needs to find the file through the board's own lottery. It should give nothing when there is no board or no such file.

Today savedTicketLines is a free function. It builds the path with fncTicketTextFilePath from app().gstrSavedTicketsFolder and the global gstrFileSuffix, and it includes analysis/state.h to get that suffix. The app code now reads the suffix from lottery().gstrFileSuffix. For example, subLoadTicketTextFile does this, and the board hands its lottery to the file manager. A helper that still uses the global could point at a different file than the one the board actually saved, or it may stop building once the global goes away. So the helper needs the lottery that is open on the board.

The user object already knows the board, so I'll make savedTicketLines a const member of BoardUser and read board()->lottery().gstrFileSuffix. I'll include analysis/openlottery.h in place of state.h. If board() is null there is no lottery, so it returns an empty list, just as it does when the file won't open. The header moves the declaration into the class. The callers in the board tests switch to user.savedTicketLines, and the test that damages a ticket file builds its path with lottery().gstrFileSuffix. The existing round-trip test, which checks that a saved ticket is "6" followed by the drawn lines and that it reads back as 7 lines before it is damaged, pins this down.